Streams leak today. A file stream stays open after the last cell holding it is freed. Nothing can name it again, yet the descriptor is never closed until exit. A stream should close by itself once nothing holds it. Separately, the count of live BIGSTRING bytes is a plain int, which can overflow on large heaps.

The Lcb counts live BIGSTRING bytes in an int, and FreeLcb reports a leftover count through oru_console, which takes an int. Every counted byte occupies address space, so size_t can never overflow. I will widen the field to size_t and change oru_console to take unsigned long. I also need to update the format strings in FreeLcb, in about (%zu) and in the reader fuzz harness, plus the kernel shim's printk wrapper.

For streams, parse.cpp only records "shared" streams in a vector so that close can reach every holder. Nothing notices when the last STREAM cell dies. I will replace that vector with a per-stream holder count, and declare two hooks here that the allocator calls: one when newocell makes a cell, one when c_release drops one. The kernel has no streams, so its hooks are empty. When the count reaches zero, the stream is closed, except in three cases. It stays open if it is a standard stream, or if it is still the current input or output. It also stays open while the reader is on it, and probably closes once the reader has left. A null stream, meaning one already closed, is ignored. The inline release helper must send STREAM cells through c_release, not straight to give_back_cell. breplace must count its copy, but only when target and replacement differ.

Tests should check that a dropped rds or wrs cell closes its file. They should also check that closing still reaches every holder, and that the BIGSTRING byte count returns to zero.